Some of the Win32 forms sources don't match the project's automatic formatting. A few calls and signatures are wrapped at odd points, and one include is out of order. The formatter's check flags these files, so every run of it leaves unrelated noise in the working tree. Bring the files back to what the formatter produces without changing behaviour, so later changes touch only real edits.

In this file only two spots disagree with the formatter. The FormWindow constructor splits its parameter list before hiddenOwner, even though the whole signature fits within the column limit. The PictureBox branch of CreateControl wraps the CreateWindowExA arguments under the opening parenthesis. The formatter would break after the assignment to c.window and pack the arguments onto two continuation lines. I'm reflowing both exactly as the formatter wants. Arguments, flags and order stay the same, so the window style, position, size, parent, child id and instance passed to CreateWindowExA don't change.

I'm not making any hand-chosen layout tweaks. The aim is for the formatter to leave these files alone, and anything I picked myself would probably be undone on its next pass. The same pass needs to cover the other Win32 sources: the include for the window class header moves into sorted order, the hidden owner's CreateWindowExA call gets rewrapped, and the long PostMessageA error line gets split. There's nothing behavioural to test. The build should still compile, and running the formatter over the tree afterwards should report no differences.